Finishing a sign-up through the verification link can leave the client looking signed in with no session. If the server answers the verify call with a success status but an empty or missing token, verifySignup returns that answer as if it were a good sign-in. Only the first real request then fails. Such an answer should be reported as an invalid response, the same way login and signup already report it.

Today login and signup both pass their decoded AuthResponse through a small signedIn check. That check lives in an anonymous namespace in one source file. It throws BrisaluneError::invalidResponse when the token is empty. verifySignup sits in a different file and cannot reach that helper. It decodes the answer after requireTokenAccepted and returns it directly, so a token-less 2xx goes through unnoticed. Finishing a sign-up is also a sign-in, so it needs the same guard. I'd rather not copy the check into a second anonymous namespace. I'll move signedIn into a shared detail header, and both source files will include it and use it. That keeps the message and the rule in one place.

The existing test loops over bodies with an empty token and probably also one with no token. It expects invalidResponse from login and signup. I'll extend it: for each body, answer POST /v1/signup/verify with it and expect verifySignup to fail with invalidResponse. The comment on the test should say a finished sign-up counts as well.